The alert presenter test that checks texts and the chosen button is longer and weaker than it needs to be. It copies the alert's message and informative text as separate string literals, which must be kept in step with the alert by hand. It also stashes what it sees in locals and checks them only afterwards, so it never confirms that the box was actually shown, or shown just once. I want the test shorter and sharper: it should check each thing where it is observed and confirm that exactly one box appeared.

Today the aboutToShow callback copies the shown message label, the informative label and the default button's text into QStrings. A zero-delay timer on the box records dispatcher.modalDepth() into an int that starts at -1, then clicks "Two". After run returns, the test compares those locals with literal strings and the depth with 1, then checks that the dispatcher's depth is back to 0. The literals repeat, character for character, the texts the alert was built with. The test also cannot tell "shown once" from "shown twice", because a second showing would simply overwrite the captured values.

I plan to put the expectations inside the callback and the timer, at the point each value is read. The expected texts come from alert.message and alert.informativeText through c_str(), so the markup and ampersands are checked as written without a second copy. The default button stays compared with "One". The modal depth is expected to be 1 inside the timer, and I move the comment about held timers there. A shown counter replaces the sentinel locals. After run, a single comparison of the pair of shown count and dispatcher depth against the pair (1, 0) checks both at once, and run must still return 1.

The close-by-window-manager case that follows keeps its own callback and does not need to change. Elsewhere the tests are being trimmed in the same spirit: redundant asserts, log captures and parameter cases are going, and default members are being used where they help.